The updater's consent prompt names the application by its bare App identifier instead of its display Title from the installation's qt.conf, and it does not say where the downloaded package came from. Users should see the familiar name and the source host before agreeing to update.

Today the only qt.conf helper the updater can use is readUpdatePublicKey. It opens a ConfigParser on the path and returns an empty string when the app is empty or the file fails to open. Otherwise it returns the trimmed value of app + "/UpdatePublicKey". askConsent needs the Title from that same section. I could copy the parser code, or load the whole config record, but both are heavier than needed. Instead I generalise the function into readAppValue, which takes the key as a parameter. readUpdatePublicKey stays as a thin wrapper, so its callers and its header declaration keep working; the header gains the new declaration and comment.

In askConsent I read Title from m_appDir's qt.conf and fall back to the App name when it is empty. Because the value is trimmed, a blank Title also falls back. I append the host of the -beginUpdate URL in fully encoded form, so an internationalised name appears in its ASCII form. The host suffix is left off when the host is empty. Tests should check two things. First, the prompt shows the Title together with "（来自 127.0.0.1）". Second, after Demo/Title is cleared, the prompt names "Demo" again.